When a directory is being attached and watching its path turns out to land on a directory that is already watched, the watcher acts on that result straight away, without first checking whether the name changed hands or directories were renamed in the meantime. A rename racing with the attach can therefore make the tree relocate or re-read an existing node on the strength of a stale path. The same race checks that already protect newly watched directories should apply here too, so that an already-known result is trusted only once the queued events confirm it.

In attachDirectory, once m_watches.watch returns, the code switches on the outcome. For New and Limit it records how many events are already unread, calls readQueue, and runs lookAhead from that point for the parent key and name. If the queue could not be read in full, or the name changed, or (when the path was reached by path) some directory changed, it drops a new watch, then defers, queues an Arrival, or retries attachDirectory. Only after that does it add the child node. The Known case does none of this: it looks up the existing node with tree.find, returns if it is missing or if the parent lies below it, and otherwise acts on the node, possibly calling m_scanner.readAgain.

That gap is the bug. The look ahead before watching only covers events up to that moment. Between it and the watch, the name may have been taken by another directory, or a component of the path may have been renamed so the path now leads to a directory we already watch. inotify hands back the existing watch descriptor, and we read that as "this name is that known directory", which can be plain wrong. The comment on the New/Limit branch already names the risk that a path "may have led elsewhere"; an already-watched directory is just another place it can lead.

I considered copying the re-read block into the Known case, but that would duplicate a subtle sequence. I would rather return early on Failed, run the re-read and look ahead once for every other outcome, then branch: Known handles the existing node and returns, and the remainder adds a child, blind if the outcome is Limit. The recovery path stays shared; the only outcome-specific part inside it is that unwatch happens for New alone. That matters for Known: the descriptor belongs to the node already in the tree, so dropping it would blind that node. Limit has no watch to drop either.

Edge cases: when readQueue cannot drain everything, a Known result is now pushed to m_arrivals instead of being acted on, which delays handling but keeps it correct. The recursive attachDirectory retry can now also start from a Known result; it terminates the same way it does for New, once the look ahead sees no further change. Failed still returns without reading the queue, as it did before.

A test should pin down the race: attach a directory by path while, between the look ahead and the watch, a rename makes the path resolve to a directory already in the tree. The known node must not be moved or re-read on that basis; the attach must be deferred or retried and end with the tree matching the filesystem. The existing New and Limit cases should keep their behaviour unchanged.